The print panel's network section cannot yet find or attach to a printer. The Search and Connect buttons do nothing, the host list never fills from discovery, and nothing shows which device is connected. Found devices should be listed without back-to-back repeats. Connect should attach to the chosen one, or do nothing if the list is empty. The connected device should appear on the panel.

Today the panel builds the net widget and makes it visible, but nothing is wired to it. Clicking pbSearch or pbConnect has no effect. The web form's device-list and connected signals have no receivers, so listWidget_nethost stays empty and label_currentDevice never updates. I'll hook both buttons to handlers and both web form signals to slots in the constructor. A list update clears the widget and skips only entries equal to the one just before them. The test feeds A, A, B, A and expects A, B, A, so I'm not collapsing all duplicates. Connect toggles. When connected, it disconnects and then resets the button text and hides the label. Otherwise it picks the current row, or row 0 if nothing is selected, and calls netConnect. I disable the button for the duration of that call.

The edge case is an empty list. The handler has to return before touching item() or the button, so pbConnect keeps the "Connect" text and m_bConnected stays false. The connected slot sets "Current Dev:" plus the address, shows the label, and sets the button text to "Disconnect". The new slots need header declarations. The test should pin down the dedup order, the empty-list no-op, and how the label and button look after a connected notification.